Company table file names are spelled as string literals across the host tests, and the only named constants live in the production add-on's header, where platform and host code cannot sensibly reach them. I want every company table named once, beside its description, so tests and code share one spelling.

Today the server-company dialog test builds its fake company by calling testsupport::CreateTable on dir.SubDir("veche") with the literal "Gest.DB". Other tests do the same for CATALOG.DB, COUNTER.DB, USER.DB, FIRMDATA.DB and Reteta.DB, and the demo test also hard-codes KRBDEF.INI. The add-on header in the corvanel namespace does define names, but there GestDB is "Gest.db", so the two spellings already disagree in case. That drift is the real risk: a test could build a file under a name the code never opens. I am moving these names out of the add-on header and into platform/schema/CompanyTables.h in namespace fw, beside the table descriptions. I prefer this to having host tests include the add-on header, because the platform layer should not depend on the add-on.

In this file I only include the schema header and use the shared constant. The other tests get the same treatment. Add-on code that still refers to the corvanel names probably needs to switch to the fw ones, and that still needs a look. I also need to check which casing the shared GestDB ends up with. The existing dialog cases should behave exactly as before, and the test must keep confirming that a directory without a company and database is still rejected with the "Completati directorul firmei si numele bazei de date!" message.